An empty entry (or one of only spaces) in the opening does not stop the fill. It just shows no ball, and the pictures after it still get filled. It should fail the step the same way any other non-number text does, leaving the later pictures as they were. Page changes should stay lenient.

Today `ballFor` passes the text straight to `ballNumber` with `textFails` set. For an empty text, that probably comes back as 0 rather than throwing. The opening's `UpToFailure` fill then treats the empty entry like "44": it shows no picture and carries on. That breaks the promise that an unreadable entry stops the step. I could make `ballNumber` itself reject empty text when `textFails` is on. But it is probably shared with other callers that may count on empty meaning "no number", so I keep the check local. At the top of `ballFor`, when `textFails` is set and `trimSpacesView(text)` is empty, I throw `TypeMismatchError(text)` with the original text.

Trimming matters because a line of spaces must fail too. The lenient path (`textFails` false) keeps returning 0 for empty text, and a number outside 1..43 still gives none without failing. I also update the comments on `ballFor` and `Fill::UpToFailure` to mention empty entries. Tests should cover four cases:
- An empty entry in the opening fails the step and leaves the later pictures untouched.
- A blank entry of spaces does the same.
- "44" still shows none and the fill goes on.
- An empty entry on a page change just gets no picture.